A value with a hyphen in it, such as /SMTP:mail-hub.example.com, is cut at the hyphen, because "-" also starts a switch. The dropped part can then read as a switch of its own: here "hub.example.com" asks for help, so the help text appears in place of sending, with no hint why. A misspelt switch like /ENCRPYT:TLS is ignored without a word. Instead, a help request that came out of a cut value should stop the run with a message that names the switch and says to write /ES first. A near-miss switch name should be refused with a "did you mean" suggestion.

Today the parser treats "/" and "-" as switch characters, so "/SMTP:mail-hub.example.com" yields an SMTP value of "mail" and a separate token "hub.example.com". That token matches the help switch by its beginning, so the run shows help. One existing help case even depends on this: "/S:Re-Hello" is expected to show help as a "stray H token from a hyphen". Unknown switches simply fall through, and that is what several cases count on to prove that names match whole: /VERSIONS, /ENCRYPTION, /INSECURELY, /RCPTS and /REPLY are all expected to change nothing.

I want the parser to record each value a hyphen cut, the switch it belonged to and the text it dropped, and I want every token to carry which cut it came from. A review step then looks at the parsed switches before anything else happens. If the help request comes only from a cut-out token, the run is refused with "The value of /SMTP was cut at \"-\" (write /ES first to keep it whole)". That is better than silently joining the pieces back together, because "-" really is a switch character and /ES is the documented way to keep a value whole. Other cuts, such as /S:Re-send, should only leave a log note, with a password's dropped text shown as ***. A real /H or -h still shows help, and a stray word like "hello" still counts as asking for help because it came from no cut. So does "/NM-h", since /NM takes no value and nothing is cut there.

For unknown switches, the review suggests the nearest known name when it lies within two edits. That covers /ENCRPYT to /ENCRYPT, /logn to /LOGIN, and /RETRIE to /RETRY. When two names are close it takes the nearer one, as with /OAUTHSETUPS. At three edits or more, as with /ENCRYPTION or /VERBOSE, it only notes that the switch was ignored. Short names are never suggested, and a bare word is not treated as a misspelt switch. A suggestion stops the run, because a typo in something like /ENCRYPT would otherwise send mail with a setting the user did not intend.

This breaks several existing inputs that were meant to be ignored. /VERSIONS, /INSECURELY, /RCPTS and /REPLY are within two edits of real switches, so they would now be refused with a suggestion rather than ignored. I am moving them to names three or more edits away: /VERSIONING, /ENCRYPTIONS, /INSECURENESS, /RCPTLIST and /REPLYADDR. /ENCRYPTION would be ignored anyway at three edits from /ENCRYPT, but I am lengthening it to match /INSECURENESS. /CCX and /C stay as they are. The "/S:Re-Hello" help case goes away, and I am adding two help cases in its place, for "hello" and "/NM-h".

In the settings table I am adding the two refusals as cases that end with exit code five and no connection: the cut SMTP host and /ENCRPYT:TLS. The parser's own tests should pin down the cut records and token origins. A cut runs to the next slash, and a trailing hyphen drops nothing. Switches without a value are never cut. With "/" as the only switch character, nothing is cut at all.

I still need to check where the review runs relative to the help and version handling. The refusal has to win over showing help when help is also asked for besides, and the notes need to reach the run log.